The save-day benchmark no longer measures a real save. Saving a diary day now compares the day's rows with the rows it was loaded with, so the benchmark needs to carry those loaded rows. Each pass should also save from the state the previous save left, the way the window's next save would. The header comment should describe the save as it now works.

Today BM_SaveDay builds a day from the loaded diary by copying lines, ledge, loadedLedge and loadedChemiIds. In the loop it calls hb::SaveDiaryDay(day), keeps the returned DiarySave and throws it away, so every pass saves the same untouched day. Saving probably now diffs the day's rows against the rows it was loaded with, and the loaded diary exposes these as loadedRows. The benchmark copies none of that, so the comparison would either run against empty rows or skip work the window really does. The timing would then be wrong or misleading.

I copy d.loadedRows into day next to the other loaded fields. In the loop I assign the result of SaveDiaryDay back to day, which assumes the function returns something assignable to the day with its loaded state refreshed. Each save then compares against what the previous save stored, which is what a user saving twice from the window gets. The other choice is to re-copy the pristine day on every pass, but that would time the copy and would not follow the window's flow. The size checks on lines, ledge and loadedChemiIds stay as they are. The D_LEDGE count after the loop still checks that three vouchers remain for that date, so repeated saves must not duplicate or drop rows. I also update the header comment to say the save compares rows first.